The dialog layer can pick files to open, one or several, but it cannot ask where to save a file. The new "Periodi importati" window needs to export a chosen period to a file the user names. It needs a save dialog that proposes a name, looks like the open dialogs, and returns nothing when cancelled. Scripted test dialogs must be able to answer it too.

Today scegliFile builds the Qt file dialog for OpenFile and OpenFiles. It sets the filters, the detail view and the wider size so long names fit, and it always sets the accept mode to AcceptOpen. A save dialog needs the same look. The only things that differ are the accept mode and a file mode of AnyFile, so a typed name that does not exist yet is accepted. Writing a second builder would duplicate the sizing logic. I'll add an accept-mode parameter to scegliFile that defaults to AcceptOpen, so the existing callers keep their behaviour. QtDialogs::SaveFile passes AnyFile and AcceptSave and returns the first selection, or an empty string when the list comes back empty on cancel.

The proposed name goes in as the dialog's folder argument. It is probably a full path, which QFileDialog accepts as a starting selection, but I should check this with the export caller. In the base interface, SaveFile falls back to OpenFile, so ScriptedDialogs answers it without new code. Tests of the export can then drive the path through a scripted answer and check that a cancel writes nothing.